The koyomi command-line tool works out holidays purely from the rules. That means it can disagree with the calendar editor whenever the editor follows the government's published holiday list, which it reads from the data folder as syukujitsu.csv. The tool should follow the same list: a file given with --holiday-list, otherwise the one in the data folder. A list that is damaged or missing should be reported, and the rules then decide. Users also want an iCalendar file listed day by day with --ics, each event shown alongside that day's calendar columns.

Today main parses the arguments and prints the header unless --holidays is given. It then walks from request.from to request.to, putting one formatted line per day, and every holiday answer comes from the built-in rules. The holiday functions now keep a list in use, and the parser gains holidayList, ics and rangeGiven. So main has to load the list before any day is looked up. Passing the list through every call would be the other route, but handing it to UseHolidayList means LookUp and Format see it exactly as the editor's cells do, with no change to them.

The list path is request.holidayList when one is given, otherwise DataFolder() joined with kHolidayListFileName. ReadHolidayListFile may return no list and no error, which for the default path simply means there is no file, and that should pass silently. For an explicitly named file, that same outcome must become an error ("ファイルが見つかりません"). Any error goes to stderr, saying the holidays will be computed, and the run continues rather than failing.

With --ics set, I read the file over from..to. A read error is fatal, exit 1, since there is nothing useful to print. Otherwise I print the header plus a 予定 column, then one line per event day, so a date with two events prints twice. The parser defaults the range to this year and next. Single events may fall outside that window, so when a range was given I filter to it; when none was given, every single event passes. Tests should pin down a missing explicit list giving a warning but exit 0, a silent missing default, an ics error giving exit 1, and the range filtering.